Our offscreen benchmarks measure the frame slider, the preview tick and start-up, but nothing measures the edit history. On a large document we cannot tell how long it takes to undo a big deletion and paint the result, or how much memory a long history keeps compared with the document itself. A history that copies whole animations could be slow or use a lot of memory without anyone noticing. I want two headline numbers on a document of about 64 MiB of pixels: the time to undo removing its largest animation, and the growth in resident memory over a thousand steps of mixed edits, as a percentage.

The benchmark file already has a pattern I can follow. Each case gets the application, drives an `FrmQuilmark` or a preview offscreen, times the interesting part manually with `steady_clock`, and reports the result as a counter whose suffix marks it as a headline. The report treats names ending in `_GBps`, `_MBps`, `_ms` or `_bytes_per_pixel` as headlines. A percentage counter would be dropped as a non-headline, so `IsHeadline` in the report code also needs to accept `_pct`.

For the document, I build seven animations of 512 x 512 frames. The first has 64 frames and the other six have 32 each, which is 256 frames. At one byte per pixel that is 64 MiB. I put the largest animation first because after `ResetView` it is probably the current one, so removing the sequence hits the worst case. Every frame gets its own copy of the same `bench::SpritePixels` buffer, so the pixels are really allocated. I still need to check that the helpers in `BenchSupport.h`, including `ResidentBytes`, exist or are added alongside. The window setup goes into a helper. It silences `MessageHook`, shows the window, waits for it to be exposed and then installs the document, because both benchmarks need the same setup.

In the undo benchmark, only `History->undo()` and a forced `PicFrame->repaint()` fall inside the timed region. The removal happens before the clock starts. What a user feels is the restoration, and mixing in the removal would blur that. After each iteration I check that there are seven animations again. If there are not, I call `SkipWithError` so that a broken undo cannot pass as a fast one. I call `ResetView` at the start of each iteration so that every round removes the same large animation.

Measuring memory is trickier. The editor state keeps the last document from earlier benchmarks. If I did not release it, the new document could reuse that memory and look free. So I reset `Editor()` to a fresh `EditorState` and call `malloc_trim(0)` before taking the baseline. That ties the measurement to glibc, which is acceptable for this Linux benchmark. I take three readings: before the window, after the window and document, and after the history is filled. The growth is reported relative to what the document and window took. I guard the division in case the document reading comes out as zero or negative.

The filling loop cycles through six kinds of edit on varying frames: moving an image in X and Y, changing the frame rate, toggling the compressed flag, removing a frame, and removing a sequence. Once only two animations remain, the sixth kind undoes a step instead, so the history also sees steps being undone. Some edits may merge with the previous step or do nothing, and the history may have a limit of its own. So the loop stops at 1000 steps or at 5000 attempts, whichever comes first, and I report `undo_steps` so that a short history is visible rather than hidden behind a small percentage. The growth benchmark runs a single iteration, since repeating it would keep measuring an already filled history.

What these numbers should pin down is that the history stores edits rather than snapshots of the document. A restored sequence should come back and paint quickly. A thousand steps should add only a small fraction of the document's size. If either number jumps, the history has probably started copying whole animations.